The end-to-end sound test drives recording through process-wide globals. It installs capture backends with setCaptureBackends, registers the host window with SetCapturehwnd, and starts and stops through the free StartCapture and StopCapture calls. It also keeps its own adapter class that re-wraps the library's audio-capture free functions. Recording is moving to an owned recorder object that gets its parts and its host-side UI at construction. This test should exercise that same path, with only the sound device replaced by a paced synthetic source. It should check the same result: the sound stream has the chosen format and lasts as long as the pictures.

Today the fixture's SetUp copies realCaptureBackends(), swaps in a PacedSound factory, forces soundFormatOffered to true, installs the copy globally and registers host_ as the capture window. PacedSound is a hand-written SoundCapture. It converts the library's SoundFormat into a platform::PcmFormat and calls StartAudioCaptureFrom, PauseAudioCapture and StopAudioCapture, all global functions. The test then calls StartCapture, sleeps 3300 ms, calls StopCapture, and probes the streams. TearDown undoes the global installation. So the test covers a wrapper of its own around the audio path, not the library's real SoundCapture implementation.

The library is moving away from that shape. Backends become RecorderParts, taken from realRecorderParts(). Host interaction (the ask and error boxes, save progress) moves behind a HostUi interface, and the Qt implementation is QtHostUi. A Recorder is built from parts and a host and owns a recording. SoundCapture::start now takes a platform::WaveFormat, and the PCM source uses WaveFormat too: samplesPerSec instead of sampleRate, and blockAlign as a field rather than a method. The old globals this test relies on are being removed, so the test has to follow.

I could keep a test-local SoundCapture and re-wire it to the new signature. I would rather use the library's own wave-in sound capture, built through a factory that takes a function producing a PcmSource for a given WaveFormat. Then the e2e test runs the same SoundCapture the product runs, and only the device underneath is synthetic. PacedSound can go away entirely, along with its pause and stop bookkeeping. PacedPcmSource stays as it is apart from the format type: it still derives available frames from elapsed wall time times the sample rate, capped at maxFrames, and fills blockAlign-sized frames with a counter ramp.

The fixture holds a QtHostUi pointed at host_ and a unique_ptr<Recorder> built in SetUp from the adjusted parts. Member order matters: host_ is declared before hostUi_, and hostUi_ before recorder_. So destruction runs the recorder right after the temp dir, then the host UI, then the window. To be explicit, TearDown still stops the recorder and resets it before the members go away. Calling stop in TearDown after the test already stopped must be harmless; the old code did the same with StopCapture, and I'll keep that expectation. File naming still goes through SetFileNameFull, and error reporting still through GetCaptureLastError and GetCaptureLastErrorStr, so those calls stay. Only start and stop move onto the recorder.

Includes gain the RecorderParts and QtHostUi headers. I should check that makeWaveInSound is declared where this test can reach it, probably RecorderParts.h, and that the factory's signature matches a lambda returning unique_ptr<PacedPcmSource> convertible to the PcmSource pointer. soundFormatOffered must stay forced true, otherwise the real check against a device could refuse the format on a test machine without sound hardware.

The assertions themselves don't change. For each codec case, recorder_->start() must succeed. After about 3.3 s, stop must leave TRAVISK_OK. The probed file must then have an audio stream in the chosen WaveFormat and a duration matching the video stream. The behaviour being pinned down is that the real wave-in capture, fed at clock pace, delivers audio in step with the pictures through the Recorder-owned pipeline.